Free functions in the vx namespace are named inconsistently. Some helpers, such as ParseTypedDart, TurnTexts, AveragePerDart, LookupCheckout, CheckName, the file-path helpers, the load and save functions and the row builders, start with a capital letter. Member functions start lowercase. This makes call sites read unevenly and makes names harder to guess. All of these free functions should use lower camel case, with no change in behaviour.

In this test file, the enter helper turns a word into a dart through ParseTypedDart(word).value(). The two describe overloads, one for TeamLeg and one for DuoMatch, build their turn lists with TurnTexts(...).join. These capitalized names are declared elsewhere and are now renamed to parseTypedDart and turnTexts. Because C++ has no alias unless someone adds one, the old spellings stop compiling, so every caller has to move at the same time. That includes this file, the keyboard test, DuoMatch::average and checkout, and MainWindow's load, save and row code. I prefer a clean rename over keeping deprecated wrappers. The functions are internal to the project, and wrappers would only keep the inconsistency alive.

Nothing here changes behaviour. The .value() call still throws on a word that is not a dart, and the describe formats stay the same. I still need to check for any remaining capitalized uses elsewhere. One example is the anonymous-namespace TellOfTurnsLeftOut in MainWindow, which is outside this rename. The existing tests are the check: if they compile and produce the same described strings, the rename is complete and has not changed behaviour.